The kit's start room (tessival/dockside) sets up hero, companion, chest and a room item, but it has no trader. Trading and item handling need a character in the test game that holds goods. The start room's script should also create the dockside trader at its spot and hand it its goods, and the new-game test should check this. Today the test pins the scene to three characters and four create_char calls. Once the trader exists, those counts break, and nothing checks where the trader is placed or what it carries.

Right now the new-game test runs world.startNewGame() and checks what the start room's script builds. That is hero, companion, the chest with its state word, and the room item. It expects world.characters to hold three entries and create_char to have been handled four times. From the captured sink lines it takes every "items.handleScriptCall" and "items.placeRoomItem" line. It compares them with a fixed list: two chest calls (types 4 and 11) and the room item placement. The kit scene script now also makes a trader with goods, so those numbers and that list go stale.

I mean to describe the trader in the kit's item helpers, kit_items.h, as one structure: kitDocksideTrader() with its name, spot and goods. The script and the tests can then read the same data and not hard-code it twice. The test should not reach the trader through a script word, since the script keeps none. Instead it searches world.characters by the trader's name, using std::find_if, and fails hard with ASSERT_NE if the trader is not there. Its position must equal at(trader.spot). The expected item lines start with the chest and room item lines in the old order. After them comes one "items.handleScriptCall 6 <traderId>,<type>,0,0" for each type in trader.goods, in the order of trader.goods, because the trader is made last. The counts rise to four characters and five create_char calls. I'll rename the test to say it now covers the trader too.

The order matters. The expected list is compared exactly, so if the script gave the goods before placing the room item, or in another order, the test fails. That is what I want it to pin down. The trader's id is not fixed ahead of time, so the expected strings are built from the id that find_if returns.

Other things have to move along with this. The party test compares the characters present with those the script records in data words. It must skip the trader, since no word holds it, and check that there is exactly one trader. The trader's goods need real item rows, so the demo item tables get the kit's rule rows. The item-table test then expects 110 definitions. The ammunition block gains the kit's rows, and the door-key test expects five ammo entries. The party list check still expects only hero and companion, and that stays correct.